When the program starts after being stopped in the middle of adding an NZB, it names that lost NZB and says what can be done: add its NZB file again, add it again from the NZB history, or that neither is left. But the NZB may already sit in the download queue under another name, as a copy. Following the advice then makes the same articles download twice. When a queued NZB is a copy of the lost one, the start should say so and name that queued NZB, instead of advising to add it again.

Today `reportUnreadableSavedState` gives each lost addition one of three pieces of advice. It says "add its NZB file %1 again" while the NZB file still exists. It says "add it again from the NZB history" when only a history copy is kept. Otherwise it says the file is gone and the history does not hold it. It never looks at the download queue. A user who already re-added the NZB, or whose queue holds the same content under another name, is told to add it again and gets a second download of the same articles. I want a fourth piece of advice, "a copy of it is in the download queue already, as NZB Early", naming the queued NZB. It must take precedence over the first two whenever a copy is found.

The key question is what counts as a copy. Names alone are not enough: an NZB can carry files with the same names that are different articles. So a queued NZB is a copy when each of its files is a file of the lost NZB, article for article. A queued NZB with one of the lost NZB's files left out at its addition still counts, since adding the lost one again would repeat everything it has. A queued NZB with one file more does not count, because it is not just a part of the lost one. Comparing by file names would wrongly match the "other articles" case, so the comparison probably has to run on the parsed article identifiers. I still need to check how NzbFiles exposes them.

To compare at all, the start has to read the lost NZB's content. That content comes from its NZB file when it is still there, and otherwise from its history entry, which is compressed. When both are missing, nothing can be compared. The advice stays "gone" even if a copy is queued, and the test pins that down with the handed-over, no-history, copy-queued row. Where both the file and the history exist, either source should give the same answer.

That changes what the test must write. The placeholder contents "<nzb/>" and "compressed" are no longer enough. The test now builds a real two-file document with `WindowTestFixture::nzbDocument`, writes it as the NZB file, and writes the `qCompress` of it as the history entry. That matches what the history folder holds only if the history really uses qCompress, which I should confirm. The queued NZB is parsed with `NzbParser::parse` and named "Early". It is appended to `listNzbFiles` before the report runs and removed from the list afterwards. A `unique_ptr` owns it so a failing QVERIFY does not leak it.

The new advice has no %1 in it. Calling `arg` on it would make Qt warn about a missing place marker, so the expected text only applies `arg` when the advice contains one.

The rows should pin these cases:
- a copy queued while the NZB file is there, which shows the copy advice instead of addFile;
- a copy with one file left out while a history entry is kept, which also shows the copy advice;
- a handed-over file with a history entry and a copy queued, which shows the copy advice instead of fromHistory;
- no file and no history with a copy queued, which still says gone;
- a queued NZB with the same file names but other articles, which keeps addFile;
- a queued NZB with one file more, which also keeps addFile.

The existing rows carry an empty queue and must keep their advice. The crash-based tests elsewhere probably need the same wording for the log line and the box entry.